The page and grid benchmarks each carry their own copy of the same boilerplate: the timed render loop, the page-stack setup, the flush-to-pixels step and the run-a-poll-to-its-end loop. Copies this small drift apart quietly. Every benchmark should go through one shared version so they all measure the same thing, with no change to what each one measures.

In this grid benchmark file, repaint is a template over the grid type. It resizes the grid to 1000 wide at its size hint's height, makes an ARGB32 premultiplied QImage, renders once to warm the cell images, then loops over the state, calling render and ClobberMemory. repaintOfTheLiveGrid repeats that loop by hand without the resize or the warm-up render. The page benchmarks have the same problem with their page-stack setup, toPixels and poll loops. Those are moving into shared helpers in a bench header, so this file should get the same cleanup. I'll pull the loop out into renderEachRun taking a QWidget and a target image, and have both repaint and the live grid call it.

render and resize are QWidget members, so repaint no longer needs a template. It can take a QWidget& directly, and the callers that pass concrete grids should still compile, though I'll check them. The live grid keeps its own path with no resize and no warm-up, so its numbers stay the same. The check is simply that every benchmark still builds and reports times in the same range as before.